The app ignores the Windows "Make text bigger" accessibility setting. Text and layout only follow the monitor DPI, so users who raise the system text size still get small text. The window minimum size also takes no account of it. The app should honour the system text scale at startup and pick up changes to it live, rebuilding fonts and sizing without a restart.

Today the app derives all sizing from DPI alone. On WM_DPICHANGED it calls on_dpi_changed and then rebuilds the renderer fonts with app.dpi. WM_GETMINMAXINFO computes min_track_size straight from GetDpiForWindow. The settings-change branch only re-reads high contrast. Nothing reads the accessibility TextScaleFactor, so a larger system text size has no effect. I add a text_scale percent to App next to dpi, defaulting to 100. A registry reader returns 100 when the value is missing. I also add a small text_scale header that combines the two. Having a drawing_dpi(app) and text_scaled_dpi(dpi, percent) pair keeps that combination in one place. Otherwise every caller would multiply ad hoc. App::scale then means dpi / 96 times the text scale.

In the dispatcher, font rebuilds on DPI change use drawing_dpi instead of raw app.dpi. The minimum track size uses the text-scaled window DPI, so the smallest window still fits the larger text. In the settings-change branch, set_text_scale returns whether anything changed. Fonts are rebuilt only then, which avoids a costly rebuild on every unrelated setting broadcast. It probably also has to recompute scale and invalidate, which I still need to check. Startup must seed text_scale, and the other places that derive scale from dpi need a look too. A test should pin down that text_scaled_dpi returns the dpi unchanged at 100 and scales in proportion at larger percents. It should also check that set_text_scale reports no change when the value is the same.